The report command can't be built or tested without the whole heights tab behind it. It reaches into `HeightsTab` for the row table and for each row's height entry, so a test of the PDF button has to start the full application, open a project and press the button by its path inside the notebook. The command also carries its own copies of things other screens need too: the red "failing entry" style, the code that marks an entry until it is edited, the primary-button look and the parsing of the row index. I want the report command to depend only on the measurement rows and on a way to find a row's height entry. That way it can be built alone over a table a test fills. Marking and unmarking failing rows must behave exactly as before.

Today `ReportCommand` takes a `const HeightsTab&` and uses it in three places. It reads `heights_.table().rows()` to get the rows for the run. It walks `heights_.cells()` to clear earlier marks. And it indexes `heights_.cells()[idx].h` both in `MarkFailingRows` and in the Tcl callback registered as `kCellEditedCommand`. Each of these only needs the measurement rows or the path of one height entry. Because the whole tab is passed in, the tab's construction, project loading and RINEX reading all become preconditions of every report test. The current test shows this: it calls `MakeApp`, opens a project through the directory dialog and invokes the button at `.tab_control.tab_alturas.bottom_frame.btn_pdf`.

I'll narrow the dependency to a `const MeasurementTable&` plus a `std::function<std::string(size_t)>` that returns the height entry for a row, or an empty string past the end. I'm choosing a callback over passing `cells()` as a vector because the cells belong to the tab and get rebuilt when a project loads, so a stored reference or copy could go stale. The callback asks the tab for the current path each time it is called. An empty string is the natural "no such row" answer, and it removes the bounds checks the command now does against `cells().size()`. The clearing loop then counts up from zero until it gets an empty entry, instead of iterating a container it no longer sees. That relies on the callback returning empty for every index at or beyond the row count, so the contract has to be stated at the constructor.

The file-local helpers `DefineFailingStyle`, `MarkFailingEntry` and `UnmarkEntry` duplicate what the heights tab does by hand for doubtful heights: the same `#F9D6D5`/`#922B21`/`#C0392B` style and the same configure call to clear `-style`, `-validate` and `-validatecommand`. I'll replace them with shared helpers, `DefineRedEntryStyle`, `MarkEntryUntilEdited` and `UnmarkEntry`, which take the `Ui`. The heights tab and this command will then both use them. The inline `std::from_chars` parsing of the row index appears in several places too: here, in `ParseIndex` in the heights tab, and in the dossier tab. A shared `RowIndexArg` returning `std::optional<size_t>` handles all of them. I need to check it rejects an empty string, as `ParseIndex` did; the dossier code never rejected it and silently used zero. The hand-built button with hover colours becomes `MakePrimaryButton`, with the width, takefocus and command passed through. The `WhenSettled` wrapping stays inside the bound command.

The edited-cell callback now accepts exactly one argument, where before it read the first argument if any. The validation script always passes only the row index, so nothing changes in practice. `IsMarked` stays local, and `kFailingEntryStyle` keeps its value.

The includes follow from this. `<charconv>` and `<system_error>` are no longer needed, and `<optional>` is needed for the parsed index. The header must declare the new constructor and the `table_` and `height_entry_` members in place of `heights_`. Whoever builds the command, probably the application wiring, has to pass the tab's table and a lambda over its cells that returns empty past the end. Separately, the tab's own `detectar_codigos_existentes` is unused and can go.

The button test should build the command alone, inside a room fixture with its own frames. It fills `table_` directly, supplies one entry per row, and stubs the services: PDF writer, filesystem, picture lookup, date, opener and RINEX states. It should pin down that failing rows get `Falla.TEntry`, that editing an entry clears only its own mark, and that a second run clears marks on rows that now pass. It should also check that an index past the entries is ignored without error, and that a press while another project opens is deferred until the change settles.